When the pending-request walk marks rows as mailed, it overwrites rows whose page arrived after the walk started. A page stored mid-walk loses its content status and gets mailed again. Marking should only touch rows that are still pending.

Today the statement that marks a pending row as mailed sets ServiceStart, Status and ContentProvider by ID alone. The walk reads the list of pending rows (Status 2) first and updates each one afterwards. If StoreContent fills a row in between, setting it to Status 1, the unconditional update still forces it to Status 3. The stored page then looks like an outstanding request. The same happens if the row was deleted and its ID reused. The fix that needs no extra query is to add "AND Status = 2" to the UPDATE's WHERE clause, so a row that has left the pending state keeps what it has. Re-reading each row before updating would cost a round trip and still leave a race window.

Callers may need to cope with the update changing no row. Whether anything counts affected rows needs a look. The existing test should store content for http://3/ after Open(). It should then assert that only http://1/ ends at Status 3 with the router's provider, that http://2/ stays pending, and that http://3/ is at Status 1.